With a screen reader, the main game window is hard to follow. The turn lamps beside each player's move count are images, so nothing tells the user which side each lamp belongs to. The move counts and the large clocks announce only a bare number or time, with no word on whether it is LEFT's or RIGHT's. Each of these should carry Japanese wording naming its side and its meaning, so a blind player can follow whose turn it is and how much time each side has left.

In buildForm1, the two turn lamps, image1[0] and image1[1], are plain image labels built through the builder. The move counters, label11 and label12, and the clocks, label1[0] and label1[1], are text labels whose only content is the number or time they display. Accessibility therefore exposes an empty lamp and a context-free "10:00". The lamps show a picture and no text, so they need an accessible name: "LEFT の手番ランプ" and "RIGHT の手番ランプ". The counters and clocks should keep their displayed value as the name, because that is what the user wants to hear first. For those I only add a description saying whose it is, "LEFT の手数" or "RIGHT の残り時間". I set these right after the widgets are built, next to their geometry, rather than adding a parameter to the builder helpers, since only these few controls need it.

The lamp's state, meaning whether it is currently lit, probably has to come through its description wherever the turn changes. I'll need to check that code elsewhere. The test should walk both windows and require a Japanese name on every focusable, visible control. After starting a game and pressing Command1(0), it should expect the LEFT lamp's name plus description to read "LEFT の手番ランプ手番". It should also expect the RIGHT clock to read "10:00" with description "RIGHT の残り時間".